When there is no program on this machine that opens web pages or PDFs, choosing the support link or a help document does nothing at all, and the user is not told. The user should get an alert that the item cannot be shown, with its address or file location, so they can still reach it.

Today openSupportLink calls QDesktopServices::openUrl and drops its result. openHelpDocument only shows an alert when the opened copy is empty, which means a missing copy. HelpDocuments opens the copy through an opener of void type, or through QDesktopServices, and so it cannot report a refusal. If the desktop has no handler, the user sees nothing happen. Both paths should go through one HelpDocuments::openUrl. That function returns whether a program took the URL, and the installed test opener now returns bool and takes a QUrl, so tests can simulate the refusal.

For the support page I show alertProjectFailure with the URL as the reason. For documents, openHelpDocument now returns the copy path together with a message when nothing opened it. The copy is no longer empty in that case, so AppDelegate has to test for a non-empty message and not for an empty copy. Callers that still expect the copy path probably need a look. Tests should check both alerts, including the "It is at:" text, and should check that a successful open raises no alert.